The `date_` panel setup in the StatusPanels constructor wraps over two lines, while the neighbouring `insert_`, `numLock_` and `time_` panels each fit on one. The code should match the project's wider formatting line limit so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

In the StatusPanels constructor, each panel comes from `MakePanel` with an object name and sample text. The `date_` call breaks after the object name and puts `locale.toString(QDate(2088, 12, 28), QLocale::ShortFormat)` on a continuation line. The `time_` call right below has the same shape and stays on one line. That looks like wrapping from an earlier, narrower column limit. The other sources in this sweep are being rewrapped for a wider limit too. For example, `MakeAction` in createActions and the `setNameFilters` call in save get repacked, so I am treating this as running the formatter with the current configuration rather than rewriting anything by hand.

The fix is only to join the `date_` call into one line. The arguments, the sample date, the locale use and the order of `addWidget`/`addPermanentWidget` all stay exactly as they are. No test is needed, because nothing observable changes. The existing status-bar tests should still pass unchanged, and running the formatter over the file a second time should produce no further edits.